On Windows, the host name handling misjudges two kinds of stored file names. Names that collapse to nothing once their trailing dots and blanks go are not treated as refused. Names that differ only in non-ASCII case or in trailing dots and blanks get different keys, though Windows files them as one file. Both checks should match how Windows actually files names, so that no two stored names end up colliding on disk unnoticed.

Today hostRefusesName on Windows rejects an empty name, "." and "..", and device names like CON or NUL.TXT. hostNameKey upper-cases only ASCII letters and leaves the second bytes of double-byte characters alone. Windows does more than that. It silently drops the dots and blanks at the end of a name, so "a." and "a" are one file and a name of only dots and blanks becomes empty. It also folds case for non-ASCII letters, such as full-width or Greek letters in code page 932, so two such names collide even though their keys differ.

I'll make the key follow Windows. I convert the name to wide characters, drop the trailing dots and blanks, upper-case every letter, and convert back to code page 932. The refusal check treats any name that is empty after that trim as refused. Tests should check that "a." and "a " share a key with "a", that full-width case pairs share a key, that "..." and " . " are refused, and that DBCS second bytes are not folded.